Searching a text case-insensitively with `find` costs more than it should. Each character goes through Qt's full Unicode case folding, even though the texts searched most (replies with their 0xFF prefix, and captions) are nearly always plain Latin-1. The search should get cheaper for those texts. Its results must not change: the same 1-based position, 0 when nothing is found, and the same answers as full Unicode folding. That includes characters outside Latin-1 that fold onto Latin-1 letters, such as the Kelvin sign matching "k".

Right now `find` checks its arguments, returns 0 when `start` is past the end of the haystack, and otherwise calls `haystack.indexOf(needle, start - 1, Qt::CaseInsensitive)`. It turns the 0-based result into a 1-based one, with 0 for "absent". The answer is correct, but Qt folds every character it compares through a table look-up. For texts that are all Latin-1 that work is wasted, because folding inside Latin-1 is a few range checks.

My plan is a fast path taken only when the needle is non-empty and both the needle and the part of the haystack actually searched, `haystack.mid(start - 1)`, are Latin-1. Everything else keeps Qt's search. The check matters because of characters like U+212A, the Kelvin sign, which folds onto "k". A haystack holding one must not reach a fold that only knows Latin-1. The Latin-1 test reads four UTF-16 units at a time into a 64-bit word, ORs them together, and masks the high byte of every 16-bit lane. That mask covers the same lanes whichever way the bytes are ordered. The leftover units are ORed into the low lane.

Inside Latin-1, the capitals are A–Z and U+00C0–U+00DE, leaving out U+00D7, the multiplication sign. Each folds by adding 0x20, and the reverse mapping excludes U+00F7, the division sign. I leave U+00DF and U+00FF as themselves: their other forms lie outside Latin-1, and a haystack that is all Latin-1 cannot contain them. The micro sign folds onto a Greek letter outside Latin-1 that nothing else here folds onto, so treating it as itself gives the same answer.

I could simply loop over every position and compare folded characters. Instead I look for the needle's first character in both its small and its capital form using Qt's plain `indexOf(QChar)`, which scans many characters at a time. I compare the rest only where one of them turns up. I keep the next position of each form and take the smaller. After a failed match at that position I advance only that form's position, which gives back the "a-Ab" / "AB" case correctly. When the two forms are the same character, the capital position is just the end of the haystack. Any candidate beyond `haystack.size() - needle.size()` means no match, which covers a needle longer than what is left. Since the needle is non-empty, the end-of-haystack marker is always beyond that limit, so the loop ends.

The tests should cover:
- a first letter in the other case after a false start;
- Latin-1 letters beyond ASCII, where ß stays as it is and Ä matches ä;
- the Kelvin sign in the haystack matching "kelvin";
- the multiplication sign not matching the division sign;
- a needle longer than the rest of the haystack from `start`.

The existing rows (a later start, mixed-case ASCII, absent, start past the end) should still give the same positions. I also need to add the headers for `std::min`, `std::uint64_t` and `std::memcpy`.